Reaction evaluation re-forms every end-member G at each evaluation point, even when pressure, temperature, the G settings and the end-member's data have not changed since the previous point. Repeated calls at the same P–T do redundant work. Values that are unchanged should be reused across evaluations, and recomputed whenever any input differs.

Today `Evaluation::reactions()` calls `cache->clear(rn.dataset.nem)` on each call, whenever caching is enabled and neither pthwarnonly nor debug level 5 is set. End-members are therefore shared between reactions within one evaluation, but nothing survives to the next evaluation, even at identical P and T. I want the cache to keep G values between calls and drop only what might be stale. The cache needs to remember the last P, T and GemSettings, and each end-member's td row and name. An entry stays valid only if all of these match. The row comparison checks the sign bit too, so a change from 0 to -0 counts as a change.

I am not keying on P and T alone. Settings or dataset rows can change between calls, for example when a user edits data, and that must invalidate the entry. An entry whose row[30] is nonzero is never kept, probably because its G depends on more than the row. The warning and debug exclusions still apply, since fewer G evaluations would write fewer lines. A test should cover these cases: repeated evaluation at the same P and T reuses G, so gemcount does not rise. Changing P, T, the settings, a td value, its sign, or a name forces a recompute.